Speed values in the settings file are taken as they are read, so an out-of-range entry such as -1 gives an absurdly fast move, turn or wait. Each speed should be held to its top. Users also need a WRITE_LOG switch under [DIAGNOSTICS] for the diagnostics log, off unless set.

Right now settingsFromRaw converts each raw row straight into a field. The profile reader gives an unsigned 32-bit value, so -1 arrives as the largest one, and a speed scaled from that is nonsense. I want one table of per-row upper bounds, probably kept next to the row definitions, and to hold every raw row to its bound before building Settings. No lower bound is needed because the rows are unsigned. Doing it once on the raw array keeps the field conversions unchanged. The tops I'm aiming for are 10000, 36000 and 100000, which come out to a move of 0.1, a turn of 360 degrees and a one-second wait.

The log switch becomes row 19 and maps to writeLog, so it reads false when the file or key is missing. The log has to start when settings are read, so the static definition of settings moves out of this file and its comment goes with the extern declaration. Tests should cover -1, 0, the top, top plus one, 4294967295, 1 and a non-number for each speed, plus the log switch off, on and missing.